From the taxpayer overview, an accountant cannot pick several taxpayers and send them together. They have to handle each one separately. They want to select rows in the overview and open the batch sending window with those taxpayers already listed, each one waiting for its file.

Today ProgramState is the channel the overview uses to talk to the main window without holding a pointer to it. It carries taxpayerChanged, taxpayerSelected and listRefreshRequested, the last one fired through requestListRefresh. Asking for a batch fits the same pattern. I add a requestBatch that takes a QStringList of IEs and emits a matching batchRequested signal. Principal connects that signal to its showBatch. When no main window is connected, the emit simply does nothing, which matches the comment on requestListRefresh. Passing IEs rather than row objects keeps the state class free of overview types, so the header only needs to include QStringList.

The overview collects the IEs from the selected rows in view order. It shows a message and emits nothing when no row is selected. For that to work, the grid has to allow extended selection. The overview test should select all rows, click the batch button, and check that the signal carries both IEs in the order the view shows them. Test file pickers also need the new openFiles and openFolder overrides.